The options dialog's tests only check that it shows the current settings once. Nothing confirms that each time the dialog opens, it reflects the global monitoring flag and the read, graph and log intervals as they stand at that moment, including zero and negative values. We want coverage that a fresh dialog never shows stale or defaulted values.

The existing test, LoadShowsTheCurrentSettings, covers one set of globals and the checkbox label. It cannot catch a form that caches values from a previous opening. It also cannot catch one that formats unusual numbers oddly, for example a zero read interval or a negative GraphInterval, which is an int16_t. I want a table-driven test that sets MonitoringEnabled, ReadInterval, GraphInterval and LogInterval. For each row it constructs a new frmSWOptions and checks chkMonitoring and the three text boxes. The cases are 250/70/300 with monitoring off and 0/-20/12 with monitoring on.

I am choosing constructing a new frmSWOptions per case over reusing the fixture's form. Reusing the fixture's form would not prove that loading happens at construction. SCOPED_TRACE on the read text tells the two rows apart when one fails. The graph value needs a static_cast to int16_t. The expected strings are plain decimal, with the minus sign for -20, so the test pins the formatting exactly. This is test-only work; the form code itself probably needs no change.